The Book window reads every matching job from the book each time it lists jobs. It also reads the whole season's figures just to learn the job count, and it drops jobs of other villages only after they have all been loaded. On a large office book, with a hundred thousand jobs, opening the window or changing a filter or sort is slow. The window should show its first rows quickly and bring in more as the user scrolls. The "N of M shown" count should stay correct. Acting on every selected job (Ctrl+A, then assign, price, bill or void) must still cover every job the filter matches, including rows not yet loaded.

Today QueryJobs posts a request that calls GetAreaBasis, then ListJobs with the current filter, then Season({}) only to get the overall job count. It then drops jobs whose village differs from the chosen one, loads rings for every remaining job, and hands the whole vector to the model, which sorts it. On a big PostGIS-backed book that reads the full list over the network every time. The village filtering also happens in the client, after all the rows have crossed the wire.

The fix is to let the store filter, sort and page. The village choice moves into CurrentFilter, so the store filters by it. book::ReadFirstPage returns one page together with the basis, the list's matching length and the season's count. The model decides whether the store can sort by the current column, through StoreSort. Work, amount, status and bill are figures the model computes, and area only counts when the basis is WGS84, so for those columns I still read the list whole (limit 0) and let the model sort. Otherwise I ask for kJobPageRows rows in the store's order. I remember the filter of the list the model holds in listed_, because later pages and "every" actions must use exactly that filter, not whatever the widgets show now.

More pages come through Qt's canFetchMore/fetchMore. The model calls a fetch callback, which I wire to a new FetchJobs, with the offset, the limit and a generation number. A page answered after the list was reset would corrupt rows. So FetchJobs drops an answer whose generation no longer matches, and AddPage also checks that the offset equals the current row count. An error has to clear the model's fetching flag, otherwise scrolling stalls; that is FetchFailed. Each page also adds its jobs and rings to the map, so the map shows what has been listed so far. I scroll the view to the top on each new list; a scroll position left at the end of the old list would at once ask for a second page. Re-sorting must query again, since the order now lives in the store, so I hook SetOnResort to QueryJobs.

Selection is the awkward part. Selecting all rows of a partial list does not mean the user wants only the loaded rows. When every row is selected and the model is not complete, PickedJobs carries listed_ instead of ids. The worker then asks ListJobIds with that filter, offset and limit cleared and id order, so Assign, SetPrice and VoidSelectedJobs act on the true set. The void prompt counts model_->Matching(), but the done message counts the ids actually voided, since the list may have changed meanwhile. BillSelected still checks the customer from the loaded rows. With "every" set it replaces request.jobs with the store's ids, and IssueBill refuses jobs of another customer.

Villages now arrive page by page, so NoteVillages refills the combo only when new names appear. ShowCount puts the matching count over totalJobs_ in one place, used by Retranslate and both answers. I give the label an object name so tests can find it.

Tests should pin down several things. Opening shows one page but the full matching count. Scrolling appends the next page, and a stale-generation page is ignored. An empty page cuts matching to the rows loaded. Sorting by a model-only column loads the whole list. Ctrl+A followed by assign or void reaches the jobs on unfetched pages. The village filter narrows the count in the store.